When the service works as a client, it checks whether each path is on a network drive. That check asks for the drive type again on every call. A single request may check several paths, and one pipe connection may serve many requests, so the same letters get probed over and over. This is slow, and under Wine each probe costs a lot. The client's answers should be kept for his connection and refreshed after a short while, the same way the service's own are. They must still never be mixed with the service's answers, and a new connection must ask again.

Today IsServedCallerPath calls IsNetworkLocationNow, which builds "X:\" and calls the drive-type probe every time. This is correct, because the caller's mapped letters belong to his logon session. The service's cached answers in g_driveTypes would be wrong for him. But Transfer checks source and root, Store checks root, and StampAsClient checks again, so one restore can ask the same letter several times. The test counts four probes across three requests on one client.

Two other fixes suggest themselves, and both fail. Reusing the global cache would mix users. A thread-local cache would outlive the caller once the thread serves someone else. The thing whose caller is fixed for its whole life is the client object of a pipe connection, so that is where the cache belongs. I'll give it a CCallerDriveTypes that holds a per-letter tick count and type, kept for kDriveTypeKeptMs like the global one. IsServedCallerPath then takes the IBackupClient and asks client.DriveTypes(), and all four call sites here pass the client through. An asked-at value of 0 means never asked, so a tick of 0 is stored as 1. The letter index folds case with | 0x20.

SetDriveTypeProbe has to invalidate these per-client caches too, or tests that swap probes would see stale answers. It already clears the global array, so it will also bump a global turn counter. Each object compares the counter to its own and clears when they differ. The test should pin down that one client probes once across several requests, and that a second client object probes again.